The birthday report test only checks the "no birthdays" message and the zero total for a query that was opened and then closed. It never covers the common case where the screen has not opened the query at all. The test should run the report first with a dataset that has never been opened, then with an empty month, and only then with a month that has birthdays. Separately, the shared PDF fixture's image helper now lists the object behind each drawn picture instead of returning a count, so the quote test's single-image check has to use the new helper.

Today the birthday test sets the `mes` parameter to 4 and opens `birthdays` before registering it under `Rv_Aniversario`. It checks the April output, then closes, switches to 12, reopens and checks the empty-month text. Last, it closes again and checks the "Nenhum paciente faz aniversário neste mês." message and "Total de aniversariantes: 0". That last step tests a dataset that has been open at least once. A query the screen never opened may behave differently, for example if it has no fields or state yet, and that case is never covered.

I will reorder the test instead of adding a separate one, because the fixture setup is already in place and order is what matters here. Right after registering the connection, while `birthdays` has never been opened, I run `Relat_Aniversariantes` and check the empty message and the zero total. Then I set the parameter to 12, open the dataset, and check the empty message again. Then I close it, set the parameter to 4, reopen it, and keep the existing April checks: the title, "Abril", "28/04/2001", the two-birthday total, and the absence of "Rui Maio".

The close before changing the parameter matters, because the dataset is still open from the month-12 run. It also mirrors the order the old test used, setting the parameter on a closed dataset and then opening it. The trailing block of the old test goes away since its checks now happen earlier.

The fixture's `pdfImageCount` becomes `pdfImageObjects`. It skips the two heading lines of `pdfimages -list` and takes the eleventh column (index 10) of each remaining line, so a picture drawn twice from one object shows its number twice. Its `size()` gives the same count as before, one entry per listed image. So the quote test keeps its meaning by comparing `pdfImageObjects(...).size()` to 1, and it still pins that the logo appears exactly once.

Any other caller of the old name needs the same update, which I still need to check across the tests. The print and integer-format changes elsewhere do not touch these assertions directly. The quote total "R$ 1.350,50" and the other texts stay as they are.